The end-to-end test for registering at start and unregistering on SIGTERM only checks that kamailio's last saved registration has expires 0. It does not check how the un-REGISTER got there. We want the test to confirm that the phone unregisters in a single round trip. That means one un-REGISTER reaches kamailio, already carrying alice's credentials from the registration's challenge, so kamailio never challenges it.

Right now RegistersAtStartAndUnregistersOnSigterm uses LastSavedRegister to take the last saved REGISTER line from kamailio's log and expects it to contain "expires 0". That proves the binding is gone before the program ends. It would still pass if the phone sent an un-REGISTER with no credentials, got challenged, and then retried. Kamailio logs every request as it arrives, so the log holds enough to tell one attempt from two. I'll add a small helper next to LastSavedRegister, named UnregistersReceived. It walks every "REGISTER sip:" occurrence, cuts each one at the newline, and keeps the lines that contain " expires 0 ". The spaces around it stop a match on longer values such as "expires 0x" or "expires 01". The result needs std::vector, so the include goes in too.

The test should assert exactly one such line, and fail with the whole log if not. That line should contain "authorization alice". A count of one rules out a challenge followed by a retry. The authorization check shows the first attempt already carried the credentials. The same check belongs in the other scenario test, which inlines the loop instead of using the helper. Both depend on the exact format of kamailio's log lines, which is probably set in its config and still needs a look.